Two tests against the real speech service, the one that destroys a component mid-render and the one that cancels renders in every file format, each spell out the same setup by hand. That setup is: file output, the first voice, the target filename, and a text of 400 identical sentences. The copies can drift apart and they make the tests harder to read. I want the shared preparation written once, and both tests should keep behaving exactly as they do now.

Right now DestroyingAComponentMidRenderLeavesAValidFile and ACancelledRenderLeavesAPlayableFileInEveryFormat each build their TMSpeech the same way. They call SetOutput(soFile), select Engines().LineAt(0), set the filename from a QString through toStdU16String, and append the same sentence 400 times to Text(). Only the path differs: a fixed "long.wav" in one test, and a per-extension file inside a loop in the other. I'll pull this into a small free helper that takes the TMSpeech by reference and the target QString. I'll keep it in this test file, next to the tests that use it, rather than adding it to the fixture. It needs nothing from the fixture except the path, which the callers already build with dir.filePath.

The order of calls and the text content have to stay the same, so the render stays long enough for the existing waits on WordPosition() and the stop callback. Each test still sets its own OnStart or OnStop handler and calls Speak() afterwards, so nothing about callbacks moves into the helper. The helper must take the component by reference, since TMSpeech lives on the stack in a scope whose destruction one test depends on. No new test is needed. The check is that both tests still pass for every format exactly as before, which shows the setup did not change.